Three of the allocation-failure tests each carry their own copy of the same loop: fail the first allocation, then the second, and so on until a run where nothing failed. The copies have drifted. The guard against a loop that never ends sits in different places, and in one test a thrown run skips it. Its message also does not say which row ran away. I want the stepping written once, so every test gets the same bound, reset and stopping rule. Each test should keep only its own checks, with the same labels and tallies as now.

Today each of the three tests (AFailingAllocationNeverChangesTheReport, EveryFailingAllocationLeavesTheEvaluationsPlacedReport and TheEvaluationPassesOnlyWithTheOkReport) runs its own `for (failAt = 1;; ++failAt)` loop. Each pass resets `counter`, sets `failAt`, arms it, runs the code under test, disarms, builds a label, checks the result, and breaks once `counter.failed` stays false. The copies differ in small ways. Two assert `failAt < 100000` at the top of the loop. The first test asserts it at the bottom, so a `continue` after a `bad_alloc` skips the bound. None of the messages says which row ran away.

I'll pull the stepping into one template, `FailEachAllocation(name, run, check)`. For each `failAt` it asserts the bound with the name in the message, resets and arms `counter`, calls `run()`, disarms, then calls `check(label, failAt)`. It returns after the first run in which no allocation failed. The label is built as name plus ", allocation " plus the number, which keeps the current text. For the test-data-alone loop I pass `row.name` plus ", test data alone" as the name, so its labels come out as before. Using callables fits better than a macro or an iterator-style object. The run and the check have clearly different jobs: `check` must read `counter.failed` after `run` finishes, and the helper must not reset `counter` between the two calls. With `ASSERT_LT` inside a void helper, a failure returns from the helper, not from the test. That is acceptable, because the loop stops and the rest of the row's checks still report.

The main cost is that each result now has to outlive a single pass. `threw`, `placed`, `incomplete` and `listsEmpty` move out of the loop and get captured by reference. That means stale values can carry over from the run before. So the run lambdas clear `threw` at the start of every run, and the diagnosis lambda resets `placed` to `PlacedReport()` when it catches `bad_alloc`. `incomplete` and `listsEmpty` are only read when nothing was thrown, which is the path where the try block sets them, so they can stay as they are. In the evaluation test a stale `placed` after a throw does no harm, because the check returns straight away when `threw` is set. The early `counter.armed = false` inside the diagnosis try block stays where it is. Disarming again in the helper is harmless.

In the checks, `break` and `continue` both turn into `return`. Stopping is now the helper's job, and it stops on the same `counter.failed` condition the checks read. The `failAt <= 3` expectation for a throw before the evaluation begins still needs `failAt`, so the check receives it as an argument. The other checks ignore it.

The second test now declares `Diagnosis diagnosis;` and `Diagnosis alone;` up front and assigns to them from `DiagnoseOrEvaluate`. `Diagnosis` therefore has to be default-constructible and copy- or move-assignable. The first test already builds one by value, but I still need to check that the default constructor exists. If it doesn't, I'd wrap the variable in an optional. `PlacedReport` is already default-constructed in these tests.

These are tests of tests, so what matters is that behaviour stays the same. Every row should still reach a final run with no failed allocation. The tallies should be unchanged: "official report kept" above zero, "evaluated alone" and "test data alone incomplete" above zero, and "report for unexpected failures" at most the count of evaluation allocations. The printed passed and out-of-memory counts should match too. One intended change is that the iteration bound now also applies to passes that threw in the first test.